When a job cannot get a thread of its own, for example because the user or the system has hit its limit of processes, the user sees only "Kunde inte starta en tråd för arbetet." and nothing about why. The message should also give the reason in plain Swedish, such as that too many processes are running or that memory is short. Then the user knows whether closing other programs might help, and has something to report.

Both LProcessThread::Run and LProcessThread::Start call LThread::Start. When the thread is not running and its started signal never fired, they set a fixed error text and give up. The cause from pthread_create is lost. LThread can now report that cause through GetStartError, and NotMadeReason now lives in the Threads header, where it maps EAGAIN and ENOMEM to Swedish phrases and falls back to strerror. I'll add a small local helper that builds "Kunde inte starta en tråd för arbetet (<reason>)." and use it on both failure paths, so the two messages cannot drift apart.

There is an edge case. If GetStartError returns 0 even though the start clearly failed, NotMadeReason(0) would give strerror's "Success", which is nonsense. In that case I'll assume EAGAIN, since a process limit is the usual cause. The helper returns a std::string, and its c_str() goes straight into SetError. That looks fine only if SetError copies the text, which probably needs a look. The test should wrap pthread_create so it returns EAGAIN. It should then check that the job reports LProcessResultError, never runs on a worker, and shows exactly one report: "error:Kunde inte starta en tråd för arbetet (för många processer är igång)."